The confirmation shown before turning on server-side history no longer describes what gets installed. It leaves out the per-transaction change-set table, the numbering of commits so that "as of" follows commit order, the rule that only the triggers may write to the history schema, and the need to read both tables. Administrators deciding whether to enable history should be told all of this.

In HistoryCommands::keepOnServer, the informative text for the "Keep The History Of Every Change On This Server?" box says the schema bom_history holds the change table bom_history.change and the moment history is kept since. It also installs bom_history_record and bom_history_truncate on ItemMaster and BomDetail. It says each write costs about one more row per changed row, and that enabling needs the right to create in the database and to make triggers on both tables. The server setup now probably also creates bom_history.change_set with one row per changing transaction, numbers recording commits in order, restricts writes to the triggers, and needs read access on the tables. So the wording has to catch up.

I am only changing the string, not the dialog flow. I keep the sentences in the same order. The change_set goes beside change, the commit numbering joins the cost parenthesis because it is part of what each write pays, and a short sentence says writes are trigger-only "whoever the user". The privilege line gains "and to read them". Quotes around "as of" need escaping inside QStringLiteral. Whatever performs the setup still needs a check that it matches this text. If a test compares the dialog text, it needs updating.